The optimal parse spends much of its time in relax(), which offers one match distance at every length in a range to the positions ahead. That loop handles only four lengths per step with SSE2, even on x86-64 processors that have AVX2 and could take eight. I want the relaxation to use AVX2 on processors that support it. The same binary must still run on x86-64 machines without AVX2 and build on other targets and compilers. The compressed output must stay the same whichever path runs, and no array may be read or written past its end.

Today relax() has two bodies chosen at compile time. With __SSE2__ it walks lengths four at a time: it adds the base cost to lengthPrice, compares against the stored cost, and masks off lanes past `to` by comparing a lane counter against to + 1. It then merges cost and choice with and/andnot/or. Without SSE2 it is a plain scalar loop. Because the vector path reads and writes whole groups of four, this file keeps kRelaxSlack = 3, and the length price table elsewhere is sized kMaxMatch + 4. The comment I plan to add puts relaxation at about a third of the parse's time, so it is the obvious place to spend wider lanes.

I could add an #if defined(__AVX2__) branch beside the SSE2 one. That only fires when the whole build targets AVX2, and such a binary then faults on older processors. Instead I will keep both bodies and pick one at run time. The four-lane version becomes relaxBy4, keeping its SSE2 and scalar variants. A new relaxBy8 is marked [[gnu::target("avx2")]] so that only this function may use AVX2 instructions. To make the AVX2 intrinsics visible, the file includes immintrin.h on x86-64 GNU compilers and emmintrin.h otherwise under SSE2. A Relax function-pointer type describes both bodies. A namespace-scope `const Relax relax = chooseRelax()` keeps every call site spelled relax(...). chooseRelax calls __builtin_cpu_init first, because it runs among the static constructors and cannot count on the CPU data being filled in yet. It then checks __builtin_cpu_supports("avx2"). On any other target or compiler it simply returns relaxBy4. The indirect call costs little next to a loop over many lengths.

In relaxBy8 I can use _mm256_blendv_epi8 for both merges, since the mask is all-ones or all-zeros per 32-bit lane. The comparisons stay signed cmpgt. That is fine because costs stay below 2^31, as the kUnreached comment says. The lane counter against to + 1 is also a small positive value. The lane counter starts at from + {0..7}, steps by eight, and is ORed with the tag to form the choice. When from > to, the loop does not run.

The slack grows. An eight-wide step starting anywhere up to `to` touches up to seven entries past it. So lengthPrice_ must be kMaxMatch + 1 + 7 long, and its owner now holds kRelaxSlack = 7 as a static member. I drop the local kRelaxSlack = 3 here. The cost and choice stretches that relax writes at `at + len` also need seven spare entries past the furthest position offered. Wherever those are sized, probably from the old constant, still needs a look so they use the new slack. Masked-off lanes are stored back with their old values, which is harmless only if that memory is owned and initialised.

Lanes past `to` must keep exactly what they held in both cost and choice, because the next call may treat them as live. The blend with `better` guarantees that.

A test should run relaxBy4, relaxBy8 (when the machine has AVX2) and a scalar reference on the same random inputs. It should vary from, to, and `at`, with range lengths not a multiple of eight, including one-length ranges and from > to. It should require identical cost and choice arrays, including the slack entries. A run under an address sanitizer should show that offering lengths up to kMaxMatch stays in bounds. Finally, compressing a corpus should give byte-identical output whichever relax was chosen.